The breakdown screen, like the other book screens and print forms, takes its reporting period from the shared data module's scope rather than being told which period to show. Anything that opens it has no say in the period, and the tests have to depend on whatever that shared scope holds. I want each screen and print form to be handed its period when it is created, and the breakdown screen tests to give it the same period the print head carries. That keeps the results from drifting with the global state.

Today the breakdown screen tests build `Tbumonbetu` with no arguments, show it, switch tabs on `PageControl1`, and check grids, the Excel export and the print form. The screen probably reads its period from `DM().scope()` on its own, and so do the print forms it opens. The shared scope becomes a hidden input: the tests only work because the fixture happens to leave it set to the right period, and a caller outside the tests can't show a breakdown for any other span.

The core of the work is to give `Tbumonbetu` (and `TBumonPForm`, `Tkessansyo1`, `TkessansyoPForm`, `TIndex`, `Tshisanhyou2`) a constructor that takes a `core::Scope`, and to have the screens pass that scope on to the print form they open instead of each one going back to the data module. I could keep a default argument that falls back to `DM().scope()`, but that keeps the global path alive and lets a forgotten call site pass without anyone noticing. Making the scope required forces every caller to decide. For the tests I'll add one shared support helper, probably in the test support directory, that returns the fixture's period as written into the print head. Each test file then includes it and passes the same value to the screens and to direct calls like `tp::setUp`, `periodText` or `descriptiontotals::build`, replacing `DM().scope()` everywhere.

In this file the four breakdown tests only change how the screen is built. What they check stays as it is: grid columns coloured by level, zero rows filtered out, captions in the budget tab's Excel, the print form opening on the active tab, and grids keeping their rows while previews are open. Those should keep passing once the scope is passed in. The print-form case checks that the form starts on the active tab; it does not show which scope the screen hands on to the form it opens.